When an error escapes an event handler, or one of the error traps catches a failure, the details go only to a Qt logging category, or nowhere at all. A user who hits a problem therefore has nothing to send us afterwards. These failures should be written to a developer log file that persists between runs. The file should live in the application's Log_Reports folder, and the log should be written only when that folder exists. Each entry needs the label or place of the failure and the full error number, source and description, so that field reports can be diagnosed.

Right now this file declares its own lcEscapedErrors category. GuardedApplication::ReportEscapedFailure uses it to qCWarning a message that combines the receiver's class and object name, the event type, and the AppError's Number, Source and Description. The catch around MsgBox warns on the same category. None of this reaches disk. The error-handling module is growing a shared developer log: WriteDeveloperLog, FailureLogLine, and a hook for the log path, SetDeveloperLogPath. It also now owns the parvane.errors category itself, so the local Q_LOGGING_CATEGORY has to go, or the category would be defined twice.

The core module should not know about the app folder, so I'll have the application supply the path. The constructor registers a static DeveloperLogFile. That function joins Log_Reports onto AppFolder and returns an empty string when that folder is not a directory. Presumably an empty path means "don't log", which makes creating the folder the opt-in. I'm choosing this over always writing a file so that ordinary installs don't collect logs unasked. The file name is DeveloperLogFileName, which probably comes from the header. In ReportEscapedFailure I'll pass the "A failure left an event handler of %1 (event %2)" lead to FailureLogLine with the error. That way the error fields are formatted the same way here as in ShowErrorInBox and the splash handlers, and the message text isn't built twice.

The box-failure path should log to the file as well, and the static `showing` guard stays. Writes can happen while a box is open or during re-entry, and the core side takes a recursive mutex, so that should hold. Tests should pin down three things: no file is written without Log_Reports, one line per escaped failure containing the lead and the error fields, and a line when MsgBox itself throws. The new Trapped/ErrorTrap wiring in the forms is a separate concern.